When a REST request waits too long on a database lock held by another transaction, the server answers with a generic 500 internal error. This makes an ordinary concurrency conflict look like a server fault, so clients cannot tell that a retry would succeed. Lock time-outs should come back as a 409 conflict with a distinct error code and a clear message naming the lock.

Today HandleException in TRestRequestHandler starts from a 500 status and an error code taken from the exception's class name. It only changes the status when the exception is an ERestHttpException. A Firebird lock time-out arrives as an EFbError, so it falls through to 500. The driver exception now carries a Base::IStoreRefusal interface reporting the kind of refusal, so I can detect this case without the REST layer knowing anything about Firebird. I add a small helper, IsLockTimeout, that casts the exception to IStoreRefusal and checks for TStoreRefusal::LockTimeout. I put it in an anonymous namespace so it stays file-local.

In the non-HTTP branch I set status 409 and error code "LockTimeout". The message gets a prefix and keeps the database's text, flattened with TRestUtils::OneLine, because that text names the lock. The ORM's refusal-naming wrapper deliberately rethrows lock time-outs unchanged, so they still reach here as store refusals rather than EOrmValueRefused. The OnModuleException listeners still see the exception afterwards, as before. A test should show that a lock time-out gives 409 with that code, and that other refusals and plain exceptions still give 500.